The configuration records (EntCount, EntDB, DbPip, BLineFSdata and others) each build their own table of field entries to drive their text, row and column conversions. That is a second way of declaring fields next to the toolkit's record-item declaration. EntDB also repeats, field by field, the six counting columns it shares with EntCount, so the two lists can drift apart. Each record should declare its fields once, in the toolkit's form, and EntDB should share the counting columns with EntCount. The text, row and column order must stay the same, and EntDB must still derive its display number from the name when a text lacks that piece.

Today `EntDB::fieldTable()` returns a static `lunmar::RecordFields<EntDB>` built from an array of `field<&EntDB::X>("X")` entries. BSYJC through BMOVEQ go in the text, and BSHOWID, BSHOWH and BSHOWA are marked `rowOnly`. BSHOWID carries the rule `showIdFromName`, which parses the number in front of the first "-" of BBNAME when a text lacks its piece. The table is built with `ExtraPieces::Ignored`, so a text may carry the row-only pieces and anything after them is skipped. EntCount has its own array of BBNAME to BPLMODE, the same six names EntDB lists between BSYJC and BMOVEQ.

I am moving every record onto an `items(trelmo::RecordItems&)` member and turning `RecordFields` into a walker that is no longer tied to a record type. Each file then holds one constexpr instance of it, and EntDB's instance keeps `ExtraPieces::Ignored`. The six shared columns go into a template in EntCount's header, taking the block by reference. EntCount's items become just that call, and EntDB calls it between BSYJC and BMOVEQ, so the column order is unchanged. I could have kept a per-field rule hook in the new item options. But this rule belongs to EntDB alone, and a function pointer on every item is clutter. So the derivation moves into `EntDB::str2class`. It relies on `readText` reporting how many fields it filled: when that equals the eight text fields, BSHOWID was absent and is set from BBNAME. The parse of the text up to the first "-" (the whole name when there is none, 0 without digits) is the same expression as before.

The edge cases sit around that count. A text with a ninth piece must take BSHOWID from it, and BSHOWH and BSHOWA keep their values when their pieces are missing. I still need to check what `readText` returns for a text shorter than eight pieces. The old table ran the rule whenever the piece was missing, and the new check fires only at exactly eight. The row paths read and write all eleven items. The headers have to swap their include of `config/RecordFields.h` for `toolkit/RecordItems.h` and declare `items`. DbPip, BLineFSdata and the other records follow the same mechanical rewrite, and the table column lists, which come from the item keys, need a look.

Tests should check, for EntDB, that the text is the eight fields followed by ";" and the row holds all eleven in order. An eight-piece text with BBNAME "12-abc" should yield BSHOWID 12, a name without "-" should parse the whole name, and a name without digits should give 0. An explicit ninth piece should win, and extra pieces should be ignored. EntCount and the simpler records should round-trip unchanged.